The control-plane health check still makes its `/healthz` and `/readyz` requests as blocking calls. This holds up the command host while it waits on the network. The check should run asynchronously, like the other control-plane commands being moved over, and its results and error messages should stay the same.

Right now `check_health` is a plain `QVLT_BODY`. It normalizes `base_url` and fails with "control plane url is required" if the result is empty. It then calls `get_json` for `/healthz` and then for `/readyz` on a single client, returning the first transport or parse error unchanged. On success it builds a `HealthCheckResult` from `verdict` plus any ready checks. The edge, announcement, pairing, portal and update-integrity commands are moving to `QVLT_ASYNC_BODY`, where `get_json` is awaited. So this body has to become a coroutine too. Otherwise it will stop compiling, or it will keep blocking while its siblings don't.

I'll do the same mechanical conversion as the others. Every `return` becomes `co_return`, and both `get_json` calls are `co_await`ed. I won't fire the two requests concurrently. Keeping them sequential keeps the error precedence the same: a `/healthz` failure short-circuits before `/readyz` is requested. Tests should pin down three things. An empty base gives the same failure text. A health error surfaces without a ready request being made. The verdicts and checks match for records that are present and for records that are absent.